The loopback harness promises to play the test signal from a cycle boundary a little ahead, but it does not. The start frame is taken from the JACK clock at an arbitrary moment outside the audio callbacks. So the signal usually begins partway through a period, and the program under test sees block boundaries that have nothing to do with the signal's. Any comparison that depends on blocking, such as an offline render in blocks of bufferSize() samples from the signal's start, cannot line up. The signal's first sample should fall exactly on the first sample of a JACK cycle.

Right now `play` sets `startFrame` to `jack_frame_time (player)` plus a quarter second of samples and raises `armed`. Both process callbacks then use `takeIndex` against that frame. `jack_frame_time` called from the control thread is an estimate of the current frame at some point inside a period. The result is almost never a multiple of the period away from a cycle start, so the signal lands at an arbitrary offset within a block. Rounding the control-thread value myself won't work, because that thread does not know where cycles begin.

Only the player's process callback knows that exactly, through `jack_last_frame_time`, which is the first frame of the current cycle. So I replace `armed` with two flags. `play` sets `takeWanted`. On its next cycle the player sees `takeWanted` without `startKnown` and picks a start a whole number of cycles ahead. That number is `ceil (rate / 4 / frames)`, so the lead stays at least a quarter second. It stores that start and sets `startKnown`. The recorder now gates on `startKnown` rather than on the request, because until the player has chosen, `startFrame` is stale. After the take, `play` clears `takeWanted` first and then `startKnown`, so the player does not pick a new start for a take nobody waits on. `recordedSamples` is reset before the request goes out, as before.

The quarter-second lead matters even more now, because the recorder learns the start one player cycle later than before. It still has many cycles of margin. I also update the header comment so it states the guarantee: the program's blocks are the signal's blocks of bufferSize() samples. A test should check that a signal with a marker at sample 0 reaches the program at the start of a block. It should also check that a take still completes within the timeout.